Worker threads started through AfxBeginThread are detached today, so the program can return from AfxWinMain while a worker is still running. That worker may then touch the application object, the simulated machine or the clock after they are gone, which is undefined behaviour and makes shutdown racy, in tests as well as in the tool. The program should end only after every worker it started has ended, including workers started by other workers. Finished workers should also be cleaned up as the program goes, not held until exit.

At present AfxBeginThread records the worker's shared Impl in the process-lifetime Registry, increments g_runningWorkers, and launches a std::thread that it detaches at once. The registry comment already admits the problem. A detached worker may still be running while static destructors run, and nothing keeps the program's own state alive until the worker finishes. AfxWaitForThread lets a caller wait for one thread. Nothing waits for all of them when the program ends, so a worker can outlive the CWinApp it uses.

My fix is to stop detaching. The registry will keep the std::thread, paired with its Impl, in a vector under the same mutex. I will add qx::mfc::JoinWorkers and declare it in afxhooks.h. It moves every held thread out under the lock and joins them after the lock is released. It repeats until a pass finds none left, because a worker can start another worker while it is ending. It skips any entry whose id is the calling thread's, since a thread cannot join itself. AfxWinMain's StartApp will call it after InitInstance/Run/ExitInstance, so the exit code is returned only once the workers are done. A plain join inside AfxBeginThread would not work, because callers expect an asynchronous thread. A static destructor that joins would run too late, after the state the workers use is gone.

If threads were kept until exit, a long session would pile up dead std::thread objects. So each AfxBeginThread also sweeps the vector, taking out entries whose Impl reports finished. It reads that flag under impl->mu, which is nested inside the registry lock. I need to check that no path takes those two locks in the opposite order. The sweep also skips the current thread and does the joins outside the registry lock. Joining a thread whose finished flag is set is close to instant, because the lambda only decrements g_runningWorkers after that point. The new thread is appended last, so it is never swept in its own call. The id handshake that waits for threadId stays as it is.

A test should build a CWinApp whose InitInstance starts a slow worker and returns FALSE, then call AfxWinMain. It should assert that the worker's side effect has happened and that RunningWorkerCount is 0 once AfxWinMain returns. That pins down both the join and the counter's final decrement.